The nomogram controls on the main window are dead. Clicking the nomogram button, the box that leaves the current study out, the archived-day button or the print button does nothing. Doctors can't place a day on the nomogram, compare it with an archived day, or print the window. Wire these controls up like the other commands, so any error is reported the same way. Printing should produce a clean page, with the navigation buttons, commands and decorative shapes hidden and then shown again. The message for a non-integer threshold should match the project's shared wording.

In connectHandlers I map each command control to its TTMForm handler through a table of QPushButton pointers, and route every click through form.guard. The nomogram handlers are now declared on the form: NomogramClick, EnNomClick, NomSClick and PrintNomogramClick. EnNom is probably a check box, since loading a day calls setChecked on it, so it will not fit a QPushButton table. Rather than add a second loop for check boxes, I widen the element type to QAbstractButton and connect to QAbstractButton::clicked. Push buttons and check boxes both fit, and every control keeps the same guard path. That needs the QAbstractButton include. Qt emits clicked on user action or a call to click(), not on setChecked, so the reset to checked when a new day loads will not fire EnNomClick by accident.

Printing needs to hide the window's chrome and bring it back. Keeping that set in one place means the print code and the tests agree on it. I add printHiddenControls beside studyNavigation and transferCommands. It returns a fixed array of 21 widgets: the six shapes; the Next, EnNom, Prev, VT, QV, Nomogram, NomS and PrintNomogram buttons; ZoomReset, SaveFileData, LoadFile, WriteData, ReadData and EraseData; and Ur. The header says they are hidden in this order and shown again afterwards, so the order is part of the contract. The print handler should restore them even when the printer throws.

nporValue builds its own "not a valid integer" message. Other code is moving to shared error texts, as with the division-by-zero text. So I throw through a common helper instead. I still need to check that the helper's wording matches what users saw before.

Tests should click each new control and check that its handler runs under guard. A fake printer's whilePrinting hook can check that every listed widget is hidden during printing and visible again afterwards, including when the print fails.